Pressing a large run of signed copies is slow because the built-in signer signs one copy at a time on a single thread, even on machines with many cores. Verification of a batch also checks files one at a time from the command line. Users want the built-in signer, and --verify, to work on several copies at once, using one per core by default. They also want a way to choose the number themselves. That choice should be refused clearly where it cannot apply, because an external signer program only signs one copy at a time.

Today the press command line has no way to say how much parallel work to do. The built-in signer owns one worker thread and one signer made from the unlocked key, and the cancel message names a single serial. The verify command passes 0 for the concurrency in its checkBatch settings. I plan to let BuiltinSigner keep a pool of workers, sized by default to QThread::idealThreadCount(). On the command line I add a -j/--jobs option that takes a number, stores it in options.jobs, and is passed to setWorkerCount and to checkBatch. Elsewhere, the cancelling signal has to carry a range of numbers, because several copies may be in flight when the user cancels.

Parsing should be strict. The value has to convert with toInt and fall between 1 and an upper bound I fix at 256. Each signing thread holds its own unlocked copy of the key, so an unbounded count would multiply that cost with no benefit. A bad value gets a usage error that quotes the bound and the text the user typed. I considered silently ignoring --jobs when a signer program is in use, but that hides a mistake. Instead it is a usage error unless the built-in signer, --verify or --dry-run is in effect. Dry runs sign nothing, so accepting the option there does no harm. When the option is unset, jobs keeps its default, and the press command only calls setWorkerCount when it is above 0.

Tests should cover several cases. Values of 0, 257 and non-numeric text each give a usage error. Values of 1 and 256 are accepted. --jobs with a signer program is rejected, but accepted with --verify or --dry-run. The cancel message should read correctly for a single number and for a range.